The call to Begrenzung in StabreimSuchen wraps its arguments in a way that doesn't match how the formatter now lays out long calls. The same call in LiedreimSuchen has the same problem. The wrapping should be consistent so formatting checks pass and diffs stay clean, with no change in behaviour.

In StabreimSuchen, the call to Begrenzung passes five arguments: StabTreffer, the result of Grenzworte over the search terms, einstellungen.begrenzung, Grenztest::Beginnt and lexikon.PlusTreffer. The call is split across two lines, and the break comes right after the Grenzworte argument. The formatter wants as many arguments as fit on the first line, so einstellungen.begrenzung should move up and the break should fall before Grenztest::Beginnt. The same call in LiedreimSuchen, which uses Grenztest::Endet, has the same break and needs the same fix.

This is whitespace only. The argument order, the Grenztest value and the call site all stay as they are. The calls to Leeren, LeereEintraegeEntfernen and Texte around it are untouched. I'm leaving the two calls separate rather than pulling them into a shared helper, because that would change structure, which is outside a formatting task. No new test is needed. The existing Stabreim and Liedreim search tests should pass unchanged, and the formatter check should come back clean. Other call sites that wrap their arguments the same way probably need the same fix, so they still need a look.